The `vesk` package cannot find out from the native reading core where a VESK file keeps its block of visible pictures. Today the core only reports block kinds and shapes, selected rows of image maps, cut-short regions, and allocator hints, so `vesk` would have to parse the directory itself in Python to locate the pictures. It should be able to ask the core, given a descriptor it owns, for the byte offset and byte length the directory gives that block. It should get nothing back when the directory lists no such block, and it should get the usual errors for a file that is not VESK.

The native module exposes a handful of functions to `vesk`, most taking a descriptor the caller owns, reading with positioned reads while the interpreter lock is released, and turning core `Error`s into ValueError or OSError through `raise_core_error`. None of them says where the visible-pictures block sits. The core already has a lookup for it in veskread/images/visible_images.h. That header is not yet included here, so I add the include. From the call I plan, `find_visible_image_block` takes the result of `read_directory` and returns an optional `VisibleImageBlock` with an `offset` and a `size_in_words`.

I follow the pattern of the other entry points. I get the fd with `PyObject_AsFileDescriptor`, which rejects anything that is not a file or an int. Inside a `GilRelease` scope I build an `FdSource`, check `has_vesk_magic` and call `throw_value("not a VESK file")` if it fails, then read the directory and look up the block. Any `Error` is captured into an optional and raised only after the lock is back, because nothing may touch Python objects while the lock is released. The function takes a single argument, so METH_O fits better than the fastcall style that `read_cut_regions` uses.

The return is None when the directory lists no pictures block, and otherwise an (offset, length) tuple in bytes. The directory measures the size in words, and I take a word to be 4 bytes, which I should confirm against how the other extractors scale sizes. I use `saturating_mul` so a corrupt, huge word count cannot wrap around into a small or negative length. It is better for the Python side to see an absurd length and reject it than a plausible wrong one. Both values go through `Py_BuildValue` with "L" after casting to long long. If `offset` is unsigned 64-bit and above LLONG_MAX, the cast would make it negative. That probably cannot come from a valid directory, but it is worth checking how the other functions here handle offsets. I also add a docstring entry to `methods` and reword the module header comment to mention where the pictures' block lies. The same rewording generalises "map or series" to "block".

Tests should check four things. First, a file with a pictures block returns that block's exact offset and the byte length equal to four times the word count. Second, a file with no such block returns None. Third, a non-VESK file raises ValueError with the offset convention. Fourth, the descriptor is still open afterwards. A directory that is truncated partway should give the core's error, not a crash. On the `vesk` side, the Python code that uses this needs to be written or changed to call it.